Tests point the toolkit at an outside database connection by writing a raw pointer through `ServerConnection()` and clearing it by hand. Nothing ties that borrowed connection's lifetime to the toolkit. Lending should be scoped instead: when the lender is gone, the toolkit falls back to its own connection.

Today `TTools::ServerConnection()` hands back a writable pointer slot. The stores test assigns `&m_farm` into it, and the prompts fixture assigns `&farm` in setup and `nullptr` in one test to get back to the toolkit's own connection. Whether the pointer gets reset depends entirely on the caller remembering to do it. If a fixture member is destroyed first, the toolkit can be left holding a dangling pointer. I want callers to borrow a connection through `LendServerConnection`, which returns a `ServerConnectionLoan`. Releasing that loan restores the toolkit's own connection, so a caller can no longer forget to undo the lend.

In the stores test a `const` local loan is enough, because the lend should last until the test body ends. The prompts fixture needs the lend to be undoable partway through, so it holds a `std::optional` loan. Calling `reset()` gives the old `nullptr` behaviour. The fixture declares the optional after `tools` so it is destroyed first, and because `farm` is declared before `tools`, the loan is also destroyed before `farm`. The tests should pin down two things: stores run on the lent connection while the loan is alive, and once the loan is released, operations go back to the toolkit's own unconnected connection, where a list failure shows no prompt.